A blob upload POST with `mount=<digest>` but no `from` parameter is handled today as an ordinary upload, so the client pushes the bytes again. When another repository the requester can read already links that blob, the registry should mount it from there and answer created. This saves clients re-uploading blobs the registry already holds.

Today post_upload tries a mount only when both `mount` and `from` query parameters are present. In that case try_mount links the blob in from the named repository. Without `from` the request falls through to a normal upload. To mount without a named source, the upload layer has to search for a repository that links the digest. The header file has nothing for that, so I am adding a declaration there. The search walks repositories in catalog order, the same sorted walk reg_catalog_page_json uses, and checks reg_blob_linked for each one. A link that cannot be read counts as no link, so later repositories still get a chance.

Authorization stays with the caller. The registry layer takes a predicate, accept(ctx, name), and asks it only about repositories that actually link the blob. The upload code passes a read-permission check built from a copy of the request. That keeps the registry free of access logic. It also means a repository the requester cannot read is never used as the source, and an earlier unreadable repository does not stop a later readable one from being picked. A malformed digest returns -1 with REG_ERR_DIGEST_INVALID. When no repository is accepted the function returns 0 and out_repo is set to "". In that case the upload path falls back to an ordinary upload.

When `from` is present but its parameter lookup neither succeeds nor reports it absent, neither mount path runs. Tests should pin down:
- a mount served from the first readable linking repository;
- skipping repositories the requester cannot read;
- fallback to an ordinary upload when nothing links the blob;
- the -1 on an invalid digest.